Today the chapter window does all the work of showing an answer's feedback in the message window. It loads the right or wrong picture, sets the picture's spoken name, sets the message window's public onShown hook, and afterwards restores the name "挿絵". The message window's internals are exposed and easy to leave inconsistent. The message window should own its feedback display, and callers should only ask for it.

Right now ChapterWindow::showFeedback reaches into session_.messageWindow and does several things in order. It loads cut11.jpg or cut22.JPG into picture and names the picture 正解 or 不正解. It assigns a lambda to the public onShown member and calls session_.showMessage. It then clears onShown and puts kPictureName back. The hook stays a public field that any code can set and forget to clear. MessageWindow's changeEvent and showEvent consume it through std::exchange once the window is active.

I'll move that sequence into a MessageWindow member that takes the right flag, the text and a whenShown callback. onShown becomes the private onShown_, and the two std::exchange sites switch to that name. ChapterWindow keeps only its own part, the lambda that hides, mutes questionBox and refocuses it, and returns the new member's result. Its header comment now points to the message window's comment and no longer repeats it. A test should pin down three things: the picture name goes back to 挿絵 after the feedback, the callback runs at most once, and the callback is cleared even when the program ended during the modal message and false is returned.